A Flash host that stops answering, or that sends without end, is never noticed today: the area shows its last picture, questions put to it wait forever, and a host that crashes takes the loaded movie with it. The area should see that a host has hung, flooded it or died, end it for good, and bring the movie back in a fresh host, without restarting endlessly. Every question to the host should get an answer or give up after a while. When the program closes, what the movie saved last should still reach the disk.

Today RemoteFlashEngine starts its host lazily: any call() or ask() runs startHost() first, and once the wire is up nothing more is checked. hostGone() runs only when the FlashWire reports closed. It reaps the process, clears the frame and hands an empty answer to whoever waits. A host that keeps its socket open but stops reading or replying never closes, so waiting_ entries sit there forever and the area shows a stale frame. A host that sends a stream of messages is read as fast as it comes. When the host does die, the movie it held is gone. The destructor drops the wire at once, and the host's closed handler ends straight away, so whatever the movie was writing may not be kept.

I want the area to be the one watching. Two ideas make that possible. The host says Ready once its event loop runs. After that, a QTimer heartbeat pings it and expects traffic within flashwatch::SilenceMs. Before Ready arrives, the limit is flashwatch::StartMs from the start. The same beat counts the messages received since the last beat. More than flashwatch::MostMessagesPerBeat counts as flooding. Either fault closes the wire and calls hostGone(), and hostGone() now SIGKILLs the pid before reaping, because a hung host will not end just because its socket closed. Moving the message names into a shared wire/FlashProtocol header with a flashwire namespace lets both sides use Ping, Pong, Ready and the rest from one place. The old flashhost and FlashFrames names go away. The host side answers Ping with Pong and, on the area going away, calls keepSaved before emitting ended.

Restarts must not loop. I also think only a person's action should start a host from nothing, which is openPage() or loadMovie(). So call() and ask() no longer start one; they only act on a running host. A restart after a crash goes through startHost(false), and a starts_ limiter decides from byPerson and the elapsed clock_ whether it is allowed. The movie is kept in movie_ until the host's reply to loadMovie arrives, and setPlaying and setMuted update the copy, so a new host gets the current state. If the host never answers within flashwatch::MovieTakenMs, the answer is empty and the movie stays for the next host. If no restart happens, the movie is dropped and stopped() tells the owner.

Several edge cases come with restarting. The closed signal is queued, so it may arrive after a new host is already running. The lambda captures the pid it belongs to and ignores stale ones. Every ask now has a deadline through answer(), which removes the entry once, so a late reply after a timeout is harmless. For the same reason Reply handling goes through answer(). ready_ and messages_ reset on each start. The destructor sends keepSaved only when ready_, and waits at most flashwatch::KeepSavedMs with sendAndWait for a Reply with id 0, which the host never sends. FlashWire needs a Side argument and that blocking wait. The colour now goes out as a hex string, which probably suits the codec's narrower set of types.

Messages now use m.at() rather than m.value(). That assumes the wire checks each message's shape before it reaches received(), and the new schema file on the wire side probably does this. I still need to confirm that a malformed message closes the wire rather than reaching us.

Tests should pin down several things. A host that never sends Ready is killed after the start limit. A silent host is killed after SilenceMs. A flood over the per-beat count closes the wire. An unanswered ask gets an empty value by its deadline. A movie not yet taken is resent to a restarted host with the latest playing and muted values. Repeated crashes stop restarting and emit stopped(). A closed signal from an old host does not tear down the new one.